While a Whisper model is loading, every model card in the grid is disabled. That greys out the whole card, including its labels. The card the user just chose loses its look at the moment it should stand out, and the other cards get both the disabled greying and the intended dimming. Cards should still ignore clicks while any load runs, but keep their normal colours. The only visual change should be the dimming of cards for variants other than the one loading.

Today `ModelCard::setFlags` calls `setEnabled(!flags.isLoading && !flags.isOtherModelLoading)`. That blocks clicks, but disabling a widget also switches it and its child `StyledLabel`s, the marks and the pills to the disabled palette. So the loading card looks inactive even though its outline and spinner say it is the one being loaded. The separate `m_dim` opacity effect already expresses "another model is loading". The disabled state stacks a second, unintended fade on top of it.

I will stop using the enabled state for this. Instead I will keep the card enabled and track a plain `m_selectable` flag with the same condition. `CardButton` is a button, so overriding `hitButton` to return false when not selectable stops mouse presses from becoming `clicked`. That keeps the change inside the card and leaves the palette alone. I will also set the focus policy to `Qt::NoFocus` and the cursor to an arrow while not selectable, and restore `StrongFocus` and the pointing hand otherwise. That way the card does not advertise itself as clickable or collect focus through Tab. One edge case needs a check: a card that already has focus when a load starts may still react to Space, because changing the focus policy probably does not take focus away. `hitButton` only guards pointer positions. I will expose `isSelectable()` in the header so callers and tests can query it.

Tests should pin down a few things. With `isLoading` or `isOtherModelLoading` set, the card stays enabled, `isSelectable()` is false, a mouse click emits no `clicked`, the focus policy is `NoFocus`, and `m_dim`'s opacity is 1.0 for the loading card and 0.5 for the others. Clearing the flags should restore clicks, focus and the cursor.